The viewer's sample type, median-spacing step and export are all tied to reading a month text file. Samples parsed from database rows, or already loaded in memory, cannot be exported or given a median spacing without reading the file again. Plotting, export and the spacing figure should work the same whatever the source.

Today one struct, `HistorySample`, is the unit that several places share: the line parser, `ParseHistoryDbRow`, `ValueHeight`, `WalkCurves` and the text export. Its name suggests the month-file format, though the plot code only needs day, time and values. `ExportMonthFile` takes `ViewerArgs` and calls `ReadMonthFile` itself, so export only works from a file. The median spacing is computed at the end of `ParseMonthText`, so only the text path sets it. I am renaming the struct to `PlotSample`. I am also moving the spacing calculation into its own `SetMedianSpacing(MonthData&)`, which any loader, probably a database one, can call. Export will take a ready `MonthData`, which lets its `viewer_args.h` include go. `MonthData` also gains a `note` field for trouble with the source beyond skipped lines.

`SetMedianSpacing` now sets `medianSpacing` to 0 before checking for an empty list, so a reused `MonthData` cannot keep a stale value. In this test file only the type name changes (graph model, curve walk, sample helpers), and the expected heights and windows stay as they are. A further test could check the median, including the case where all stamps are equal and the result is 0.